Several test files each carry their own hand-written code for running a shell command and collecting its output or exit status, and for reading and writing scratch files. The symbol check that runs nm over a plugin does its own popen loop with fixed-size buffers. The tests should rely on common test support for this, so the code stays short and consistent across tests.

DefinedDynamicSymbols currently builds an nm -D --defined-only command, opens it with popen, and reads lines with fgets into a 1024-byte buffer. It then sscanfs each line into fixed arrays of 256, 8 and 700 characters and keeps the third field when all three parse. An nm line longer than the buffer gets split across reads, and a symbol name longer than 699 characters gets cut short. The function also has to remember pclose. Other tests do the same kind of thing in their own way: one of them uses system with WIFEXITED. A test-support RunCommand that returns the captured output and the status lets all of them share one path.

I'll take RunCommand(...).out, wrap it in an istringstream, and read it one getline at a time. Each line is split with stream extraction into address, kind and name, so there is no fixed width and the buffers go away. Lines with fewer than three fields, such as nm's undefined entries, still get skipped. When nm is missing, stderr still goes to /dev/null and nothing parses, so the set stays empty as the comment promises. The cstdio include goes and sstream comes in. The existing plugin tests that use this set should keep passing as they are.